Building a record today lays out its whole field list again each time one is created. The layout is the same for every record of a given file kind and record type, and declarations create many records, so this repeated work is wasted. Field lookup by name also scans the list from the start on every call. The goal is cheaper record creation and lookup with no change in behaviour. A new record must still start exactly as laid out, whatever was done to earlier ones, including defaults such as the zeroed trailer counts. Lookup must stay case-insensitive and order-independent.

At present each TRegistroKIRUTXT constructor calls MontarLayout, which runs IniciarLayout and then a long series of AdicionarCampo calls. Each of those heap-allocates a TCampoReg through make_unique and works out its start offset. For a non-previous-year T9 trailer, MontarLayout then sets every QT_ field to zero. Procurar walks campos_ from index zero and compares names with strcasecmp. Since every record of a type has the same fields, most of this is repeated work.

My plan is to build each (file kind, record type) layout once, keep it as a prototype in a static map guarded by a mutex, and copy it into new records. For a cheap copy that gives each record its own contents, campos_ has to hold TCampoReg by value and not as unique_ptr. That change touches every caller that iterates GetCampos. In this test file and in the others, the campo-> uses become campo. uses. I also considered copying the pointers, but then records would share fields, and filling one would corrupt the next. That sharing is exactly the failure the new test has to rule out. The T9 defaults are set while the prototype is built, so copies inherit them. That loop needs mutable access, which I can expose through a CamposEditaveis accessor.

For lookup, I can remember the index after the last hit and start the next search there. Callers usually fill fields in layout order, so the next match is often close by. This only holds if names are unique, because with duplicates the first match must still win. FixarLayout checks uniqueness once, and AdicionarCampo clears the flag again. Comparing lengths first skips most strcasecmp calls. One helper iterated GetCampos and called SetConteudo through the returned reference. It should now collect the names first and then set them through ObterCampo, so it no longer writes through the view it is iterating.

The test must pin down several things. A filled record changes its own line, but a freshly created record of the same type still produces the empty line. Lookups work in mixed case and out of order, for example cd_bem resolving to CD_BEM. A near-miss name such as TX_BE is not found. Setting QT_R27 on one trailer leaves the next trailer's QT_R27 at "0". The existing contiguity and key checks must keep passing with the value-based fields.